Opening a client dataset pulls the entire result set into memory in a single blocking step. Nothing appears until the last row has arrived, and a very large result can grow the row store without bound. Users want rows to show up as they arrive while the load keeps running on the loader's thread. They also want a configurable memory ceiling for the result set: when it is reached, the load stops with a clear error and the rows already received stay usable. The row store is where both of these have to hold.

Today RowStore keeps its blocks as unique_ptr arrays and adds a new one in appendRecord whenever the row count crosses into the next block. The values arena grows chunk by chunk in the same way. The only things ever refused are a row count at the uint32 limit and a value larger than the uint32 limit. Nothing caps memory, and the store is owned outright by whoever fills it. ClientDataSet therefore has to wait for the RecordSink to finish before it can adopt the store.

To let the dataset show rows while the sink is still filling on another thread, I don't want to copy records across threads, and I don't want the consumer reading a store that is still being written. Blocks and chunks never move once they are allocated, so both can become shared_ptr. The filling side can then hand over the blocks added since the last hand-over, along with the arena's tail (chunks, current chunk, used, capacity, allocated), and a mirror store on the UI side can take them over. handedBlocks_ tracks what has already gone out. The batch carries the row count, so the mirror can set size_ directly. The filler only writes beyond what it has handed over, and that is the invariant that makes the sharing workable.

For the limit, setByteLimit stores byteLimit_, where zero means no limit. checkGrowth compares allocatedBytes() plus the incoming allocation against it and throws EStoreLimit. The check has to run before the allocation happens: before pushing a new block, and before every arena chunk through a growth-check callback, so values count toward the limit as well. I'll also factor out blockBytes() so the block size calculation lives in one place. Tests should pin down four things. The limit triggers on the first block or chunk that would exceed it, not earlier. A limit of zero never throws. Repeated hand-overs each carry only their new blocks. After takeOver, the mirror's rows and values read back identically.